Several form tests each repeat the same hand-written checks to confirm that a child form opened inside the main window is properly docked. They check that it is the registered child form, that its toolbar sits in the main window's toolbar area, and that its title caption is right. Toolbar button checks are also built by hand in each test, each with its own ad hoc string format. This duplication makes the tests noisy and lets them drift apart. The docking and toolbar checks should be shared, so every form test asserts the same thing the same way.

Right now the outbox test compares mdlMain::ChildForms().Item(1) against the window, reads w.formTitle()->Caption(), and checks that w.Toolbar()->parentWidget() is mainWindow().tlbrPicture(). It then walks w.Toolbar()->Buttons() and builds "name=text/tooltip" strings. The saved-messages test does nearly the same docking checks and also verifies that w.parentWidget() is picMDISpace(). The outbox test skips that one. So the copies already disagree, and that is the drift I want to stop.

I'll put a verifyDocked(form, caption) helper and a toolbarButtons(toolbar) helper in a shared test-support header, tests/support/Docking.h. verifyDocked returns bool so callers wrap it in QVERIFY. It should cover all four facts: child registration, MDI-space parent, toolbar parent and title caption. That way the outbox test also gains the parent check it lacked. One catch is that a bool result hides which check failed. The helper should probably log or qWarning the specific mismatch before returning false, so a failure can be diagnosed. toolbarButtons yields one string per button in toolbar order, using "|" as the separator in place of the old mixed "=" and "/". I'll update the expected lists to match, and keep the existing "Εχαγωγή" tooltip text exactly as it is, since the test pins what the form shows.

The ChildForms().Count() assertion stays in each test, because the helper checks Item(1) identity, not the count. The status-bar keys and popup-menu checks are form-specific and stay inline. Other form tests with the same pattern likely exist and should move to the helpers too, but each one needs a look. Inline captions that differ per form must be passed through exactly.